For whole-device images, restoring a chunk only fills the unlisted gap in front of the chunk's first extent with zeros. Gaps between later extents inside the same chunk are skipped, so the target keeps stale data there. Every gap the image leaves unlisted should be compared and written as zeros, because the source was zero there.

Today listExtents handles images flagged kFlagZeroUnlisted by adding at most one zero extent. That extent runs from the end of the extent before the chunk's firstExtent, or from 0 if there is none, up to the offset of the chunk's first extent. After that it copies the chunk's extents verbatim. A chunk holding several extents with holes between them therefore leaves those inner holes out of work.extents. They are never compared and never written. The flag says unlisted space was zero on the source, so this is a real gap in coverage.

I'll keep a running previousEnd, seeded the same way as the current code seeds it. For each extent, when the flag is set and the extent's offset lies past previousEnd, I push a zero extent for that hole, then the extent itself, and advance previousEnd to that extent's end. The first-extent case comes out the same as before. Adjacent extents produce no zero entry because of the strict comparison. I still need to check that writeRanges and the comparison accept interleaved zero entries. The header comment must also change to say gaps before each extent. A test should restore a chunk with two separated extents over nonzero target data and check that the hole reads back as zeros.